Two tests that check a failed write keeps the earlier file each set up a file-size limit themselves. The report-file test and the project-save test both lower RLIMIT_FSIZE, ignore SIGXFSZ, and later restore both by hand. If an assertion or exception leaves the test early, the limit can stay lowered for later tests. The setup should live in one shared test helper that always restores the earlier state.

Right now the report-file test reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 64 with setrlimit, calls WriteReportFile inside a try, and afterwards resets the limit and the handler by hand. The project-file test does the same with 100 bytes. Any early return between setup and restore leaves the process with a tiny file-size limit and SIGXFSZ ignored. That would quietly break every later test in the binary. One example is a fatal gtest assertion, which returns from the function. Another is an exception other than TError escaping. The code is also duplicated.

I will put a scope guard in the shared test utilities, next to ReadFileBytes. Its constructor saves rlim_cur, rlim_max and the old signal handler, ignores SIGXFSZ so that writes fail with EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores both. Inside a constructor a fatal ASSERT cannot return, so the helper reports a failed setrlimit with EXPECT_EQ. The class is non-copyable, so the restore can never run twice. Each test wraps only the failing write in a block, so the limit is gone before ReadFileBytes and the expectations run. The includes for csignal and sys/resource.h move out of both test files. The tests themselves should keep pinning down two things: the error names the path (or reads "Stream write error"), and the earlier bytes survive.